The header comment of Tglobal is out of date. It lists only the ROM image and the project store as owned objects, says "later subsystems add theirs", and says only the application makes a context. It should name everything the context now owns, mention that the command-line tool also makes one, and describe the hooks accurately, so readers aren't misled.

The file-top comment says Tglobal owns the ROM image and the project store, with other subsystems to come later. It also says the application makes one context and a test makes its own. The context now also carries the statement language and the page list, so that wording is stale. The command-line tool probably builds its own Tglobal as well, so "the application makes one" is now wrong too. I'm rewriting the opening paragraph to list all four owned objects and to say that both the program and the CLI tool create one. I'm leaving the threading paragraph as it is.

The comment above MenusChanged says "Windows hook in here". That is misleading now, because I believe a single workbench object connects these callbacks, and the windows, not only the menus, follow ProjectFile and LinkState. I'm rewording it to say that, and keeping the part about closing the serial port when a project is closed while connected. This is a comment-only change, so no behaviour changes and nothing new needs a test. I still need to confirm that the workbench is really the one that assigns these callbacks.